When the proxy comes from the environment (HTTP_PROXY) rather than from explicit settings, the proxy credentials in the connection settings should still be used. Today a user behind an authenticating proxy configured only through the environment can't connect. Wanted: environment-derived proxies get the same credential handling as configured ones, including a clear 407 error when the password is wrong.

The Squid tests already pin down ProxyCredentials for a proxy named explicitly in the settings. They go through the tunnel and check the trail for "in: tunnelled". Nothing covers the path where the proxy is picked up from HTTP_PROXY. I suspect the engine there either ignores Settings.ProxyAuth or never answers the Digest challenge, but that needs a look in the proxy selection code. The fix belongs where the environment proxy is resolved: it should be handed the same ProxyAuth as a configured one, rather than growing a separate auth path.

For the test I set HTTP_PROXY to squid's address through the ProxyEnv helper, which probably restores the environment afterwards. I target lab.test because a loopback address could be skipped by the proxy variables' bypass rules, and squid resolves lab.test to 127.0.0.1. A correct password must connect. A wrong one must fail with the exact error "proxy: CONNECT lab.test:<port>: 407 Proxy Authentication Required", though that 407 alone would not prove the credentials reached the environment proxy, since squid would answer the same if none were sent.